Listing the links of a very large page takes too long, and most of the time goes to telling repeated links apart, not to finding them. Repeats are handled in batches, but each batch's links are read back from wherever they lie scattered across the page, and that second read costs more than everything else the search does. I want pages with hundreds of thousands of links listed noticeably faster. The result must stay the same: the same links, first copies only, in page order. Memory should stay bounded even when a page holds many long links or endless copies of a few.

Right now `pageLinks` gathers each batch as a `QList<QStringView>`. Most views point straight into the page text. A link that needs percent-decoding or carriage-return fixing is written into a side list, `written`, and the view points there instead. When `kLinksPerBatch` links are gathered, `listBatch` hands the views to `firstCopies`. That function hashes every entry, sorts by hash, and returns the indices of first copies. Each survivor is then turned into a fresh `QString` with `toString()` and appended to `links`.

The slow part is the hashing inside `firstCopies`. By the time it runs, the batch's characters are spread over a page that may be many megabytes, so every hash walks memory the scan passed over long ago. The fix is to take the hash at the moment a link is found, while its characters are still hot. So `firstCopies` has to accept precomputed hashes, and the hash function has to be exposed as `entryHash`, so that both sides compute exactly the same value with the same per-run seed. The convenience overload for `QStringList` computes the hashes itself and passes them on.

I am also going to write every link out as its own `QString` when I find it, not just the fixed-up ones. I could keep views into the page and store only the hashes, but the list needs an owned string for each first copy anyway. Building it once, reserved to the final size, and later moving it into `links` replaces the `toString()` copy rather than adding one. This also merges the two storage paths, so `written` goes away. The move is sound: a moved `QString` keeps its buffer, so the view built from it before the move still sees valid characters. I check `listed.contains(views[i])` before moving, and I insert into `listed` from `links.constLast()`, which is the moved string itself.

Holding owned strings costs memory that views did not, so a batch now needs a second limit. Besides the million-link count, a batch closes once `foundCharacters` reaches `kCharactersPerBatch`, which is 8M characters, or 16 MB of `QChar`. A page of a few very long links then still flushes in bounded pieces. A page of endless copies of a few links never holds more than one batch, as before.

Some details need a second look. `firstCopies` no longer gives `letEventsRun` a turn during hashing, because there is no hashing loop left there. The hashing now happens inside `walk`'s callback, and that probably already yields between turns, but I should confirm. I also have to reset `hashes` and `foundCharacters` alongside `found` at the end of each batch. The reserve for `hashes` should follow `found`'s capacity. Any other callers of the view-based `firstCopies` need updating to pass hashes.

Tests should pin down that the output does not change. Duplicates should be dropped within a batch and across batches, first copies should stay in page order, and percent-decoded and CRLF-fixed links should still match their plain twins. One test should cross the character limit with long links and check that links repeated on both sides of a flush still appear once. Another should check that `entryHash` of a view and of an equal `QString` agree.